The demo test for the runner command only checks that the last frame's PNG file exists. A frame that is blank, a single flat colour (white from texture pages that were never mapped), or left translucent by blending would still pass. The test should read the saved frame and check what it shows. That means the room's deep blue colour layer, overlaid with its translucent checker tiles, fully opaque, at the demo's 320 by 568 size. Rendering faults should then fail the test instead of slipping through.

Today TheDemoRunsItsFramesAndPrintsThePathOfItsLastFrame has four checks. The run must exit with code 0, the log must contain "Entering main loop." and the PNG path, and the file must exist. None of this looks at the pixels. I'll make the existence check an ASSERT so the rest of the test doesn't try to read a missing file. Then I'll read the bytes with an istreambuf_iterator, decode them with LoadPNGToBitmap32, and free the result with VN_Free. That needs the Graphics_Image and MemoryManager headers, plus <iterator> and <set>.

For the content, I'll assert the image is 320 by 568 and collect the distinct colours into a set. More than 3 distinct colours rules out a flat frame. Every pixel must have alpha 0xFF. The frame saver now forces the alpha channel to 0xFF after glReadPixels, because a display shows no alpha. Checking it here pins that behaviour down. I'll stop the loop at the first failure with HasFailure() so one bad frame doesn't produce a flood of messages.

For the blue, I count a pixel as bluish when the byte at bits 16–23 exceeds the low byte by more than 40. That reading assumes the decoder's packing puts blue in the high byte and red in the low byte, which I should confirm against LoadPNGToBitmap32. More than half the pixels must pass. This tolerates the checker tiles drawn over the blue layer while still catching a white or black frame.